Administrators cannot set a default mailbox quota. An account without its own limit has none, and the configuration cannot take a size like "500M" or a message count. We want a default quota in bytes and in messages, written with K, M or G suffixes, plus an LDAP attribute that holds an account's quota. Anything ambiguous or out of range must be rejected, not misread.

The string helpers here parse integers (StrToIntDef, StrToUIntDef via ParseInt32) and floats, but nothing reads a size with a binary suffix, and nothing handles 64-bit values. A quota of several gigabytes does not fit in 32 bits. I could reuse the float parser and multiply, but "1.5G" would then be accepted silently. So I am writing a strict parser that returns an optional uint64. It trims blanks with TrimControl. It takes one optional trailing K, M or G in either case as a shift of 10, 20 or 30. Everything left must be plain decimal digits: no sign, no inner blank, no "KB", no "T", no hex. It checks for overflow before each multiply-add, and again before the shift.

The config needs new keys: DEFAULT QUOTA and DEFAULT QUOTA MESSAGES under GENERAL, and QUOTA ATTRIBUTE under LDAP. Each is stored as text and cleared in SetDefaults. The key-count test moves to 73. Tests should pin both ends of the range: UINT64_MAX and 17179869183G are accepted, one past each is rejected. They should also cover the lowercase suffixes, surrounding whitespace, and every ambiguous form.